The test that checks stepping back and forth through the execution history against a forward-only run no longer fits the compiled program. The program is now a sequence of positions, each with its own line, rather than a map keyed by line number. The reference run in that test still looks entries up by line and reads the last line from the map's end, so it has to be brought back in line with how the program is now addressed. It also keeps its own private copy of the code that renders both machine stacks, which should come from the helpers the tests share.

Today `referenceRun` treats `Interpreter::Program` as an ordered map. It sizes the per-line execution counts from `program.rbegin()->first`. At each step it takes `program.lower_bound(interpreter.currentLine())` to find which line runs next and stops when that reaches `program.end()`. It then bumps the count and tags trace origins with `next->first`. The program now has `size()` and `lineAt(position)`, and the iterator-style access is going away, so these calls have to change. `machineOf` renders the data stack, a `|` and the call stack. The shared test header is gaining `stacksOf`, which does the same from a const `Interpreter`, and the `virtualMachine()` const overload that comes with it makes that call possible. Keeping a second copy here only invites the two to drift.

For the next entry I'd rather ask the interpreter for its `nextPosition()` than do a line search on the program. The interpreter already knows where it is, and mapping a line back to a position is the kind of lookup the flat program is meant to drop. I'd want to confirm `nextPosition()` returns `program.size()` once nothing is left to run, because the loop's stop test depends on that. The line for counts and origins then comes from `program.lineAt(next)`, read before `step()` so it names the line that actually executes. The counts vector takes its length from `lineAt(size() - 1)`, which assumes the last position carries the highest line, as the old last map key did. An empty program still yields an empty vector, guarded by the `empty()` check.

The other stop conditions stay as they are: the budget, and a `currentLine()` of -1 after the first step. Counts are still indexed by `line - 1`. An origin is still recorded whenever the trace grows, using step + 1 and the line. Both the reference snapshots and the comparison in `backAndForthGiveTheStatesOfARunForward` switch to `stacksOf`, including the failure message.

The test should keep pinning down the same things. At each step reached by going back and forth through the history, the state, both stacks and `lineCounts()` must match the forward run. The shared `State` now compares a stacks field too. If `stateOf` fills it, the separate machine comparison becomes partly redundant, but keeping it costs little and keeps the failure message explicit.